The county generator only follows the 2000 to 2006 releases and assumes every coordinate is NAD83. Older releases (1990 through 1999) put coordinates on other datums: NAD27, Old Hawaiian, Puerto Rico and the island datums. Generated counties for those vintages must carry and use the right datum, and say which one they use, so they match real files.

Today County records the vintage, codes, name and seed, but nothing about the datum. BuildCounty's comment promises only a consistency check. Once vintages before 2000 are allowed, the datum depends on both vintage and state: NAD27 before 1995, Old Hawaiian for state 15 before 2000, Puerto Rico for 72 and 78 before 1995, Guam 1963, and American Samoa 1962. I am storing the datum as a string on County, defaulting to "NAD83". That way the JSON writer can emit the "datum" field straight from it, without working the rule out a second time. The rule itself should probably live in datum.h, next to the conversion code.

BuildCounty now converts its coordinates through PROJ, so its comment must say it can also throw when PROJ cannot convert. The extent, in micro-degrees, then has to be computed after conversion. Tests should pin the datum chosen at each boundary: 1994 versus 1995 for NAD27 and Puerto Rico, and 1999 versus 2000 for Hawaii, Guam and Samoa.